Nothing in the thread module tests checks what TlsAlloc does when every TLS slot is taken. We want a test showing that, once the slots run out, it fails cleanly with the out-of-indexes value (0xFFFFFFFF). It should not crash or hand out bogus indexes.

The current thread tests cover TLS values being per-thread and TlsSetValue rejecting 0xFFFFFFFF. Nothing drives allocation to exhaustion. I need a helper in the test module that keeps calling TlsAlloc until it returns 0xFFFFFFFF. It counts how many calls succeeded and stores the last result through a pointer. The loop is capped at 100 iterations so a broken allocator can't spin forever. I'm assuming that cap is above the slot count; B_TLS_SLOT_COUNT needs a look to confirm. If the cap is reached first, *last won't be 0xFFFFFFFF and the test fails.

Slots are never freed here, so exhausting them would poison every later test in the same process. I therefore run this in a child with EXPECT_EXIT, using the threadsafe death-test style so the fork is sound. The test pins down two things. The final value must be 0xFFFFFFFF. The success count must be at least 1 and no more than B_TLS_SLOT_COUNT, which allows for slots already taken by earlier code.